The dialog layer lets tests script file, print, page set-up and font dialogs. It has no way to ask the user for a single line of text. Code that needs such a prompt would have to open a real Qt input box directly. Under the test runner that box would block forever, and a test could neither answer it nor check what was asked. I want a one-line text query that goes through the same handler. It should open a real input dialog normally. When scripted, it should take its answers from the test and record each prompt. When nobody scripted it, it should fail at once and name the caption and prompt.

This file holds the default Handler, the UnansweredDialogs handler that the test runner installs, the free functions that forward to handler(), and Script, which answers from queued values. Each dialog kind needs four things: a Handler virtual with a real Qt implementation, an UnansweredDialogs override that calls fail(), a free forwarding function, and a Script override. fontDialog is the closest model. It takes an in/out pointer and returns whether the user accepted, so I'll give the input query the same shape. It takes a caption, a prompt and a QString* value. On entry value is the text offered, and on OK it becomes the text typed. The real version calls QInputDialog::getText with QLineEdit::Normal and *value as the default text. It writes back only when ok is true, so a cancel leaves the caller's string untouched.

In UnansweredDialogs I'd rather not write a fixed label like "font dialog". A generic "input query" would not tell anyone which prompt went unscripted, so the fail message will be the caption, a colon and the prompt. For Script, the header gains a Query struct holding caption, prompt and offered. It also gains a queries list and an inputs string list. The override records every call, including cancelled ones, before it looks at inputs. A test can then check what was offered even when it scripted no answer. An empty inputs list means cancel: return false and leave *value alone, which matches how fontDialog treats an empty fonts list.

The header declarations and a test come along with this. The test should check that a scripted answer replaces the value and returns true. It should check that an unscripted call returns false and keeps the old value. It should also check that both calls are recorded, with the first one's caption, prompt and offered text. I also need a new #include <QInputDialog>.